The command-line tool prints input states (in status and monitor) and event-log timestamps and transitions (in events) with its own private wording and formatting. The parameter list in the GUI does the same work separately. The two can drift apart, so a script reading the CLI may see something different from what a user sees in the list. The CLI should print these values exactly as the shared model code renders them for the list, in the same language. That gives one place to fix a wording or format, and both front ends always agree.

Right now the device commands carry their own helpers. `StateText` maps a live status byte to a text: 0 gives `txt::ListStateOff`, 1 gives `txt::ListStateOn`, and anything else gives `txt::ListStateUnknown`. `RunStatus` calls it for every input, and `RunMonitor` for every input whose state has changed since it was last shown. `RunEvents` builds each timestamp into a 64-byte buffer with the format `%04d.%02d.%02d %02d:%02d:%02d.%4d`, year first. It takes the transition text from `txt::TransitionText`. None of this is shared with the list view, which has its own fill code for the input status and event log pages. So the two renderings agree only by luck.

The list view is moving to a description of its pages in the model, and the project command gains a way to print one page as the list shows it. That makes it natural to put value rendering in one model module and have the device commands use it too. I'll include `model/formats.h` and delete the local `StateText`. Status and monitor will call `InputStateText`, and events will call `FormatEventStamp` and `TransitionText` from there. I prefer this to keeping `StateText` and pointing it at shared strings. A helper that only mirrors the shared one can still diverge on the unknown case or the choice of text, and that divergence is exactly the problem.

The timestamp needs care. The old format pads milliseconds to width four with spaces, not zeros. I have to check whether `FormatEventStamp` keeps that or zero-pads. Either way, the CLI output follows the shared rule from now on, and any script that parses the stamp should be told if it changes. The events command has no date-order option, so I pass `DateChina`, which keeps year-first order like today's format. The list view uses the document's own `dateFormat`, so the CLI events output stays fixed unless an option is added later. The stamp becomes a `std::string`, so both the CSV and the tab-separated printf calls need `.c_str()`.

I also have to confirm what the shared `TransitionText` returns for a code outside its list. The list view's old code treated a missing text as an empty cell. If the shared function can return null, passing it straight to printf's `%s` is wrong, and the events loop would have to guard it. Similarly, `InputStateText` must still give the unknown text for any status other than 0 or 1, because status can report odd bytes. Whether `txt::TransitionText` stays in the texts header or moves away also needs a look at its other callers.

Tests should pin the texts that status and monitor print for states 0, 1 and some other value in both languages. They should also pin the events stamp for a record with small millisecond values, so the padding is fixed on purpose, and an out-of-range transition code. Finally, a test should compare the CLI events and status output against the strings the page rendering produces for the same document, so any future drift fails.